In the test for the command countdown, the result of QTest::qWaitFor is ignored. If the command never writes sortie.txt within the timeout, the test quietly goes on. It then fails on a confusing output comparison instead of reporting the timeout itself. The wait's failure should be reported directly.

Right now CommandCountdownStartsTheCommandWithoutAShellThenCloses polls lit("sortie.txt") inside QTest::qWaitFor for up to 20000 ms and throws away the returned bool. When the launched command never produces output, the loop simply times out and sortie stays empty. The next EXPECT_EQ then reports a mismatch against the expected argument lines. That reads like an argument-splitting bug rather than "the command never ran or wrote nothing", so the real cause of the failure is hidden.

I'm wrapping the call in EXPECT_TRUE so the timeout shows up as its own failure. I'm choosing EXPECT over ASSERT here because the following comparison still adds useful context and does nothing dangerous on an empty buffer. The other tests doing the same cleanup probably pick ASSERT where continuing makes no sense. The behaviour under test stays unchanged. Only the reporting of a timed-out wait improves, and the existing output check keeps pinning the exact argument splitting.